When bulk deletion of settled (balanced) entries hits a file the system refuses, such as a full disk or a lost write right, the fault is thrown out of the whole deletion run. The user gets no proper message, and the count of what was already deleted is lost. What is wanted: the group being deleted is taken back whole, groups already finished stay deleted, and the run stops. The closing message then says the process was interrupted, gives how many entries were deleted, and explains the disk's refusal.

In usun_zbilansowane, each balanced group is deleted inside one db::Unit. The unit covers the payment rows and the entries. The code deletes them and writes the report lines when the user asked for them, then calls unit.complete() and adds the group's entries to w.usunieto. If a write fails partway through, an rt::FileFault leaves the loop. The unit probably rolls back that group on unwind, but the exception also passes Usun_delm by. The user never sees the "Liczba usunie`tych..." summary, even though earlier groups were already gone for good.

I want to catch rt::FileFault around each group's unit, and only that type. Other failures should still propagate. When it is caught, I store the exception in a new w.odmowa and set w.przerwano, so the outer loops stop the way they already do for an interruption. That is my reading of what przerwano drives, and I still need to check it. w.usunieto is incremented only after complete(), so the count stays correct for the finished groups. I can't wrap this in suite::written_or_told the way the payment and ed_plat screens do, because that helper reports on the spot. Here the report has to carry the count, and it comes at the end of Usun_delm. So in Usun_delm I check w.odmowa first and pass it to suite::report_failure with both lines. The plain przerwano case keeps KOM3. The result struct needs a std::exception_ptr field.

A test should run the deletion in a forked child with RLIMIT_FSIZE lowered, as the cash-document test does. It should check that no exception escapes and that the interrupted message and the disk-full text are both shown. After settle_orphans, groups deleted before the fault should stay deleted, and the group that failed should have both its payment rows and its entries intact.